The device simulator has no way to script changes that a real device makes by itself, such as a front panel or schedule changing the switcher mode, the mosaic mode or the preview. It also cannot simulate a device restart that drops every network link. Because of this, we cannot test how the program reacts to unprompted reports or to a reconnect while it is running. I want to drive the running simulator from a file given with --control. Each line appended to that file should make every device change its state and report it on its links, or should make the devices restart.

Right now the server's Run loop only builds the poll set, accepts connections and answers commands. The only things a device does unprompted come from signal handling (ApplySignal, TurnPreview), and those cover layer sources and preview only. Nothing makes a device change its switcher mode or mosaic mode and announce it, and nothing closes the network links the way a restarting device would.

I'll give SimDevice three methods: SwitchMode, ChangeMosaicMode and ChangePreview. Each stores the new state and returns the replies the device sends unasked. The server side reads a control file once per pass at the top of the loop, which only happens when options_.controlFile is set. I could have added more signals, but a file carries values such as a mode number and can grow during a test, so it suits scripting better. Each pass I open the file, seek to controlRead_ and read what has been added since then. A line that is not finished stays in controlLine_ until its newline arrives. This matters because a test writer may append a partial line. If the file does not exist yet, I just return and try again on the next pass.

A line of the form "switcher|mosaic|preview N" makes every device apply the change. I collect one report per device and then send it on each live connection for that connection's device. A "restart" line closes every non-serial connection that is still open and then erases the closed ones, so serial links stay up and the stored state stays the same. Any other non-empty line goes to stderr and is otherwise ignored. Empty lines are skipped.

Options need --control FILE and a matching usage line. Tests should check three things. First, SwitchMode returns slot 20 with the mode and that a later query (command 60) agrees. Second, ChangeMosaicMode returns slot 12 with the mode first and argument 3, and also stores the mode. Third, ChangePreview returns slot 1 with the on/off byte and sets PreviewOn. Option parsing should accept --control with a path and reject it when the value is missing.